Write validation today lets through data that the store cannot hold faithfully. A map key with a lone surrogate has no UTF-8 form, so once stored it can become a different string and collide with another key of the same map. Values can be nested arbitrarily deep, although the decoder refuses anything deeper than its own limit, so a document could be written and then never read back. Timestamps outside the years 1 to 9999 are accepted too. Such writes should be refused up front with a clear invalid-argument message naming the field.

Right now checkWriteData walks each top-level entry and calls checkValue with the field path, the merge flag and whether the value sits inside a list. checkValue only cares about server timestamps, recursing into lists and maps. It never looks at keys, depth or plain timestamps. Meanwhile the value encoding side is switching from a private depth constant to a shared kMaxValueDepth that I can include from value_encoding.h. It is also starting to treat invalid UTF-8 and repeated map keys as damage. A lone-surrogate key written today would therefore probably fail on read rather than silently merge. Either way, it belongs at the write boundary.

I'm adding a checkKey helper that refuses any key whose QStringView is not valid UTF-16. It gets applied to top-level keys and to nested map keys, using the dotted path so the message points at the right spot. Document and collection ids get the same treatment in the path-segment check. For depth, I thread an explicit depth argument through checkValue. Top-level values start at 1, and each list or map step adds 1. The refusal fires when depth exceeds kMaxValueDepth. That keeps the writer's counting lined up with the reader, which rejects at depth > kMaxValueDepth in value(depth). Top-level items are decoded one level below the document map, so starting at 1 means the writer refuses anything the decoder would refuse. Timestamps get their own case that refuses when isStorable() is false. I'm relying on Timestamp exposing that check for the years 1 to 9999.

Tests should pin these cases down. A key with an unpaired surrogate, at the top level and nested, must be refused. A value nested exactly to the limit must be accepted and one level more refused, with a round-trip read at the limit. A timestamp just outside the range must be refused. The existing server-timestamp and merge checks must keep their behaviour.